When creating an ebook, the reading list stays on disk for as long as the success or failure message box is open. If the program is closed or killed while that box is up, the stale file is left behind and blocks the next creation. The reading list should be gone before any box waits for the user.

FinishCreation shows the outcome first and deletes the reading list afterwards. On success it calls ShowMessage, and on failure it may show other boxes and then kCreationFailed. Only after those return does it call job.DeleteReadingList(). Those calls block until the user dismisses them, so a process ended during that wait never reaches the delete. The leftover file then stands in the way of the next creation. The fix is to delete the list at the top of FinishCreation, right after reading outcome. Nothing in the branches seems to need the list, since they use job.Target(), job.Summary() and the result. Deletion still happens on every outcome.

To test this, the scripted dialogs need a hook that runs inside ShowMessage, so the test can capture the output folder while the box is "open". In the success test, the folder at that moment should hold only ".Tour.exe.lock" and "Tour.exe", with no reading list. Afterwards it should hold just "Tour.exe". A similar check on the failure path would probably be worth adding.